If the host crashes during a session, the dice seeds it has committed to but not yet revealed are lost. Players who come back can then never check those rolls. The saved session should keep each promised seed and note when it is revealed, so a session taken up again, or a fresh one that follows a crash, can still reveal what is owed. The session file holds secret seeds, so only its owner should be able to read it.

Today the session file records board lines, pictures and public lines said. It has nothing about dice. The dice commitments live only in memory, so a crash leaves every unrevealed seed unprovable. I will add two record kinds to the existing append-only format: a seed record holding the commitment and the seed in hex, and a reveal record holding only the commitment. I will not rewrite a separate state file. The reader already skips kinds it does not know, so older readers keep working. When parsing, I pair the records up. A seed whose commitment was revealed goes to revealedSeeds, and any other seed goes to unrevealedSeeds, both kept in order. A malformed seed payload, meaning the wrong length or no space at position 64, is ignored.

Wiring is needed too. The keeper connects the dice's seedPromised and seedRevealed signals to the store. It then passes the left-over seeds to the dice's restart, both when resuming and when starting anew. The test must cover the split between revealed and unrevealed seeds for two seeds where only the first is revealed. It must also check that the file has no group or other permission bits, since it now carries a secret. I still need to confirm where the store sets those permissions when it creates the file.